When a store file cannot be written, for example because the disk is nearly full, the picture stays in memory for the cache manager's whole life and never gets a file. A later save still fails even after room has been freed, and a leftover incomplete or renamed file can stay in the store folder. If the store folder is deleted while the program runs, for instance by a temp cleaner, every stored picture is lost. Failed pictures should be written again before a save. A vanished store should be rebuilt from what is still in memory, and no incomplete files should be left behind.

Today StoreInBackground starts an async encode, or a synchronous one if no thread can be started, and queues a PendingWrite holding the key, the picture and the future. When SettleWrites finds a write that failed, it looks up the path again through store.FullPath and tries to rename the file to ".unwritten", removing it only if the rename fails. It then copies the picture into the unwritten list. Nothing ever takes a picture out of that list again, so it never gets a file. Nothing notices when the store folder disappears, so the pending, kept and unwritten pictures would have nowhere to go.

I want the pending write to remember the path it was started with. A failed write should then remove exactly that file, because by the time it settles the store may already have been made anew somewhere else. Recreating the store also means a failed write can settle after its picture has already been written to the new folder or put back in the unwritten list. So before adding it to unwritten, I check store.FindFile and the unwritten keys case-insensitively with SameKey, so the picture is not held twice. I move the thread-or-fallback launch into a free helper so that both the first store and a refill use the same path.

Healing runs at the start of GetImage, AddImage and AddImageFile. It is a cheap check on the store, which needs to report whether it vanished and be able to recreate itself; I still need to look at how the store does both. The heal first collects every picture in memory from pending, items and unwritten. It keys them by the upper-cased key, because keys compare without case and one picture can sit both in pending and in items. Next it waits for the outstanding writes, which fail against the old folder and land in unwritten. If Recreate fails, it returns and leaves everything as it was. Otherwise it clears unwritten, since the collected map already holds those pictures. It reserves each file with os::CreateNewFile and writes it in the background so the UI is not held up. If the reservation fails, it falls back to a synchronous attempt.

That synchronous attempt, WriteAgain, accepts either a fresh reservation or a file that already exists under the name, such as an empty reservation left over from before. On failure it removes the file and puts the picture back in unwritten. StoreEveryPicture, meant to run before a save, heals the store, waits for all writes, moves the unwritten list aside and retries each entry. It returns true only if nothing ends up unwritten. This step must block, because the save needs the files complete. I also want a non-blocking WritesPending so callers can ask without waiting.

One edge I need to confirm is that removing a failed file outright, instead of renaming it, does not let the store give that name to another picture. Until now the leftover file kept the name taken. The existing test expects the next key to be TMP00001, which should catch this. The header comments for the class and for FinishWrites also need to say that failed pictures stay in memory only until a later write succeeds.

Tests should cover the following. After a failed write under a small file-size limit, the store folder holds nothing but its lock, and StoreEveryPicture returns false. Once the limit is lifted, StoreEveryPicture returns true, the folder holds exactly the key's file, and that file decodes to the original pixels. A further test should remove the store folder under a live manager and check that the next use refills it with every held picture.